The event log stamps link events only with whole milliseconds. Several bytes or frames arriving within one millisecond therefore share a stamp, and their spacing and order cannot be told apart. Events need a finer time stamp, on the same scale as the existing milliseconds. Time-outs should keep using milliseconds.

The Clock interface offers only NowMs, a 32-bit millisecond count. The real clock derives it by truncating steady_clock. Every LinkEvent takes its timeMs from that count, so events close together collapse onto one value. I want a second reading in microseconds, taken from the same steady_clock epoch so the two counts line up. I will make it a virtual with a default that multiplies NowMs by 1000. That way fake clocks in tests, which probably only implement NowMs, keep compiling and still give consistent values. The real clock overrides it with a duration_cast to microseconds. The result is 64 bits wide, because microseconds overflow 32 bits quickly.

The comment must say this reading is for stamps only. Time-out arithmetic stays on the wrapping 32-bit NowMs. The receiver and supervisor fill the event's new microsecond field beside timeMs. A test should check that the default equals NowMs times 1000.